When "元に戻す" is stopped because the log library refuses a record, the journal only gets a record's line after that record is put back. The line should be on the disk before the record is touched, and a refusal should be journaled. A second press must still count only the records really put back and finish the rest.

Today the take-back asks the library first and journals afterwards. If the library refuses, the journal holds one "元に戻す" line for each of the two records put back, and nothing about the refused one. The write-back is being reworked to name its change in the journal before calling update, and to add a NotMade ("書込失敗") line when the library refuses. I am giving the take-back the same order, so a record's intent is always on the disk before the record changes. In the refusal test that means three ",元に戻す,1," lines and one ",書込失敗,1," line.

The risk is in counting. The offer must not treat the refused record as put back, so the confirmation after clearing HAMLOG50_FAIL should still read "（6 件、うち 2 件は戻し済み）". The resumed run should end with "【 元に戻す終了  件数 4 】" and leave the log bytes equal to logBefore. Records that already hold their old values need nothing; that reading probably needs a look in takeBackOffer. The test pins down all three points.